The program reaches files in several ways: some code calls the standard filesystem library or file streams directly on narrow path strings. On Windows that can treat file names differently from the rest of the program, for example names with accented letters or with "\" separators. Every read, size check, existence check, rename and delete should handle a given name the same way on every system.

In `LeerFichero` I only need the file's size as a hint. I divide it by `kBytesPorLinea` and reserve that many more elements through `LargePages::Reserve`. The guard against `elementos.max_size() - elementos.size()` keeps the sum from overflowing. Today the size comes from `std::filesystem::file_size` on the `std::string` with an `error_code`. On Windows that narrow string is probably read in the active code page, not the way the rest of the program reads names, so the size could be missing or wrong for a file that `LineInput` opens without trouble. I want the size from the project's platform file layer, which returns an optional. An empty optional skips the reservation, just as an error does now. A zero size reserves nothing extra, and the overflow guard stays the same. The `<filesystem>` and `<system_error>` includes can then go.

The same move is needed wherever files are touched: the peraltes size and overwrite check, the set-aside old planta in the SDR reader, RTF loading, and the scenario runner's paths and separators. Whether `LineInput` already opens files through that layer still needs a look. A test should read a design whose name has non-ASCII letters and check that it gives the same elements as a plain name. Because the reservation is only a hint, the elements themselves should not change.